The servo count is spelled three ways: servoRows for settings rows, motionServos for the motion engine and board link, and nodeSlots for script nodes. They all mean the same 12 channels, but nothing ties them together. One shared name should cover all three, so the counts can't drift apart.

In the player, loadServoSettings checks each row up to servoRows for the servoSettingsEnd sentinel. start() then builds a limits array sized and looped by motionServos from m_configuration.servos. That works only as long as motionServos and servoRows agree. If motionServos were ever larger, start() would read past ServoRows. The control window, BoardLink::poll and the script tests have the same silent dependency, since they use motionServos or nodeSlots. servoRows is the 12 in the settings header. The other two are probably defined elsewhere as the same value.

I'll rename the settings constant to servoChannels and use it everywhere a servo index is looped: the player, the control window, the board link resend after open, the settings window and both test files. I'm not adding a static_assert between three constants. One name removes the question outright. The separate definitions of motionServos and nodeSlots still need to be found and removed or aliased. Behaviour doesn't change, so the existing tests should pass as they are. The settings tab-order test and the node-line runner test now loop by the shared count, so they check that every channel is covered. SettingsWindow::boardChanged still starts hiding rows at 8.